The test for how thread keys from Live or the disk are reduced to one plain name sits in the thread-text tests. Those text tests are becoming general UTF-8 utility tests that should not depend on assistant code. The key-reduction coverage must be kept and belongs with the project-key tests.

The thread-text test file holds three kinds of test: trimming of Unicode white space, lossy UTF-8 repair, and `plain_thread_key` reduction. Only the last one needs the assistant's project_key header. The trim and lossy tests are moving into a generic `Utf8` suite in the `tavrine` namespace, so keeping the key test there would tie core utility tests to assistant code. I rejected that. Instead I am moving the case table unchanged into the `ProjectKey` tests inside `tavrine::assistant`, next to the existing untitled-fallback test. I still need to check that this file already includes the project_key header and `<string>`/`<utility>`.

The cases have to stay exactly as they are. Plain names pass through, and dots inside a name are kept. A Windows-style path or a `../` path reduces to its last component. The names `.`, `..`, an empty string, `sub\..` and a name with an embedded NUL all become "Untitled". An ill-formed `\xFF` byte turns into U+FFFD. The suite name changes and nothing else, so coverage neither shrinks nor duplicates.